The codebase's formatting is inconsistent. Some short functions are crammed onto one line. Long calls are wrapped in different ways. Switch cases sit flush with the switch in some places and indented in others. The code should follow one consistent style across files, so that reviews show real changes instead of whitespace noise and new code has a clear model to follow.

This is a pure formatting pass, and it applies one style across the project. In the mail queue file, MailTimerInterval and the MailQueue destructor are written as one-line bodies. I expand them to ordinary multi-line braces. Their logic stays the same: MailTimerInterval still returns minutes times 60000 when minutes is positive and 1000 otherwise, and the destructor still just calls stop(). The prepare call in sendHead currently breaks after the open parenthesis. It becomes a break after the assignment, with the whole SQL string on one line, which suggests the line limit is wider than the old wrap assumed. In other files the same pass indents case labels inside switch statements, for example in resolveSelection, countRows and forEachRow.

Nothing behavioural changes. The SQL text, the control flow and the return values stay exactly as they are. The risk is only in the style itself, so the sensible thing is to apply it everywhere at once rather than piece by piece. I don't think a new test is needed. Building cleanly and having the existing tests pass is enough to show that only whitespace moved.